When a lookup answer with hundreds of rows goes into a selection panel whose list is sorted by its first column, the add is slower than it should be. Every row becomes a list item first, even rows that are then dropped as case-insensitive duplicates, and every column is re-measured over the whole list to size it. I want large answers to go into a sorted list quickly. The resulting rows, their order, which duplicates are kept and the column widths must stay exactly what adding the rows one at a time would give, for every duplicate mode and for both sort directions.

Today AddRowValues turns each element of the answer into a QStringList with Variant::ToString and hands the lot to AddRows. AddRows builds a TListItem for every non-empty row, pads columns, takes the existing items, and probably goes through AddRowsInOrder and then SizeColumns. SizeColumns walks every row of the list and every column with ByteLength. So a big answer pays three costs: Variant to string, an item for every incoming row, and a full re-measure. In the case-insensitive mode many of those items are thrown away at once. AddRowValue goes through its own single-row path.

The common case I care about is a list sorted by the caption, with duplicate checking either off or case-insensitive, and captions that are plain ASCII codes. In that case the order can be settled from caption bytes alone. The helpers IsPlainCaption, PlaceRow and PlainCaptionOrder do this over PlacedRow records holding a folded prefix and a sequence number. They return the arrival numbers of the rows that stay. The second column is read only when two captions tie, through a callback that can read it straight from the Variant. I will put this in a new AddPlainRowValues. It takes the existing items and builds PlacedRows for them and for the incoming rows, then creates TListItems only for incoming rows that survive. It pads sub-items and measures byte lengths as it goes, so SizeColumns can take those precomputed lengths through an optional pointer and skip the full walk. I chose not to speed up AddRowsInOrder further. That path still needs an item per row, which is the cost I want to avoid here.

The fast path has to bail out cleanly whenever its assumptions fail. It returns false and lets the general path run in these cases: the order is unsorted, the sort column is not the caption, or the mode is CheckCase; an incoming row is not an array or is empty; a caption is not a wide string or is not plain. An existing caption can also turn out not to be plain after I have already taken the items out. In that case I have to put them back with ReplaceAll before falling back. The general path also changes. I split AddRows into row building plus a shared AddItems(items, columns) so AddRowValues can build TListItems directly from Variants without the intermediate QStringList. AddItems now works out the sub-item count from the items themselves. A small TextOf reads WideString values as wide text and everything else with ToString. AddRowValue can then just wrap its row in a one-element array and reuse AddRowValues. An empty answer returns early.

Padding needs care. Both new and kept existing rows must reach the widest sub-item count seen, and columns named Data1, Data2 and so on must be added before I measure, because the measurement is per column. The longest vector has to cover every column that exists, not only the new ones.

The header gains the AddItems declaration, the AddPlainRowValues declaration and the SizeColumns parameter with a nullptr default. That keeps the existing callers working.

The test should pin down equivalence with the one-by-one reference. Each row is appended, SortRows runs, then RemoveDuplicates runs, and the final captions and sub-items are compared. The input should be a few hundred random rows whose captions mix "A"/"a" prefixes, so many collide case-insensitively. The second column should include non-ASCII text, an empty string and repeated values, so the tie-break is exercised. The test should cover cd_None, cd_CaseInsensitive and cd_CheckCase, the last taking the fallback, each ascending and descending via ColumnClick.